The export file name for a pack's prompts is built by ad-hoc cleanup inside this file. That cleanup drops slashes, backslashes and control characters and strips leading dots. Other places that build file names from user text probably need the same rule. The cleanup should live in one shared place so every export name is sanitised the same way.

Right now exportFileName walks packName one character at a time. It skips '/', '\\' and anything in QChar::Other_Control, then strips every leading '.', and appends the "-提示词.json" suffix. This is a small private sanitiser. The same kind of copy-paste is being removed elsewhere: the space-and-tab trimming in the seller edit model, the image packs view model and the prompts model is moving to Blanks::trimmed. I want the file-name rule to get the same treatment, so I am moving it to a shared SafeFileName::stem and keeping only the suffix here.

The main risk is behaviour drift. stem should keep the current rules: drop separators and control characters, and remove leading dots after that filtering, so a name like "./x" ends up as "x". An empty or all-dot name still gives a bare "-提示词.json". Tests on stem should pin down slashes, backslashes, control characters, leading dots, and that non-ASCII text passes through unchanged. Any other callers that build file names should probably be checked to see whether they should use stem too.